Free functions in this codebase are named inconsistently. Some helpers still use a leading capital: PatchIni, IniWriteString, ToCp936, FromCp936, Cp936Length, StrToInt, IntToStr, Trim and AppTitle. That makes them look like types or leftover API-style wrappers, unlike the lowerCamelCase used for other functions. These free functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests and the fuzz harness. Behaviour must not change, and the existing tests should keep passing unchanged apart from the names.

Today the INI helper is declared as PatchIni next to IniWriteString. Both carry comments that describe their contract. PatchIni changes only the key's line, keeps the file's line-break style, and turns CR and LF in section, key or value into blanks. IniWriteString writes through a temporary file and raises "Unable to write to <path>". The implementation calls ToCp936 on the section, key and value before patching. The rename is purely cosmetic: lowercase the first letter and keep everything else, including parameter lists, the default FileOps::system() argument and the exception text.

I'm doing a plain rename rather than keeping the old names as inline aliases. Aliases would leave two spellings in use and defeat the point of having one convention. That means every caller has to move in the same change, or the build breaks. The callers include the parameterized IniPatch suite, the double-byte name test, the random property test, the fuzzer's LLVMFuzzerTestOneInput (both the first patch and the idempotence check), the export and update-log fault tests that compare against AppTitle and build CP936 fixtures, and the conversion tests for StrToInt, IntToStr, Trim, Cp936Length, ToCp936 and FromCp936. Production callers of iniWriteString and appTitle probably exist elsewhere and still need a grep.

The helpers WriteWholeFile and ReadWholeFile that the fault tests use look like test utilities. I'll leave those for now unless the sweep covers them. No new test is needed, because the existing ones pin the behaviour. Patching twice with the same value must return the same bytes. Double-byte section names must compare exactly. Every other line must survive a patch. If all of these still compile and pass under the new names, the rename has changed nothing but spelling.